The SatNOGS DB sender reports the outcome of a delivery attempt without saying which outbox entry the outcome belongs to. Every peer's report should identify its entry the same way, so the drainer and any other consumer can match outcomes to entries without guessing.

Right now SidsSender::Send posts one entry and keeps only the reply pointer and the done callback. OnFinished builds a DeliveryOutcome from the HTTP status and the reply body, but it has no record of which entry that reply was for. Meanwhile the shared DeliveryOutcome is gaining an Entry field, because it is replacing the old per-entry report type that the MQTT and InfluxDB clients and RecordOutboxSender use. The SIDS sender has to fill that field too, or its outcomes will carry 0 for the entry. I could try to recover the id from the reply, but the sender only ever has one request in flight. So I keep the id in a member, entry_, set it right before the post, and copy it into the outcome in OnFinished.

The existing guard at the top of OnFinished, which returns early before reply_ is cleared, stays as it is. Because of that guard, a stale reply arriving after a newer Send has started cannot pick up the newer entry's id.

A test should send one entry with a known Id and check that the outcome carries that Id, for a delivered reply, a rejected reply and a timed-out reply. It should also send two entries in a row and check that the second outcome reports the second Id.